The run report shows the connection details (table name prefix, read-only UID, Voyager UID), but it never says which owning libraries the run's owning-library check let through. Someone reading a report cannot tell why records were excluded, or whether the check ran at all. The report should name this after the Voyager UID line.

RunReportText writes the connection lines (table name prefix, read-only UID, Voyager UID), then a blank line, then "Character set:". Nothing in RunReport carries the owning-library setting, so the report says nothing about it. I'll add an owningLibraries string to RunReport and print "\tOwning libraries:  " plus its value right after the Voyager UID line. I'll skip the line when the string is empty, the same way problemsFile is skipped. That way reports built without it keep their current shape, and the early-end report stays minimal.

The batch run still needs to fill the field with a phrase for each case: the library list itself, "all owning libraries" when BooleansDefaultTrue's first flag is T, "none: every bibliographic and holdings record is excluded" for an empty list, and "not checked" for authority records or a MARC file. That mapping belongs where the run is built and still needs writing there. In this unit test I only pin down placement: the owning-libraries line comes directly after the Voyager UID line and before the blank line and "Character set: ".